The C++ getter on BoxesTrial that returns the trial's box locations is misspelled as boxIndicies, and every C++ caller, including the tests, has to repeat the typo. Spell the C++ method boxIndices, but keep the QML property name the scenes already use working.

Right now BoxesTrial declares a Q_PROPERTY named boxIndicies whose READ accessor is a method of the same misspelled name. QML scenes bind to the property by that spelling, and C++ code such as the test helper movesOf and the location checks calls the method directly. I can't rename the property without editing every scene and risking a silent undefined in QML. So I split the two names. The Q_PROPERTY keeps its exposed name, boxIndicies, and its READ points at a correctly spelled boxIndices(). I add a comment on the property saying the spelling is intentional, so nobody "fixes" it later. The method's behaviour doesn't change.

Beyond the header, the definition in the source file needs the rename, and so do the test call sites that use boxIndicies(). I should grep for any other C++ callers, since a missed one would fail to compile. QML needs no edits. The existing tests should keep checking that the list reaches QML as ints and stays empty without a task. Together those confirm that the renamed getter still returns the list, though both call it directly rather than through the property.